When a .bqvt backup file is opened from the desktop, the program is started as "Dorv ARQUIVO.bqvt", but it just opens normally and ignores the file. The user then has to press Restore and find the same file again in a dialog. Opening a backup should, once the examinees are listed, go straight to offering that file's restore. Declining should leave the data untouched.

Today TDorvProgram::Start builds the main window, connects a one-shot log message and shows the window maximized. If demonstration options are set, it queues the demonstration. Nothing carries a file argument through to the window. I'll keep the path in the program object through a setter, set from main. In Start, I'll make a single-shot connection to the main window model's modelReset so the restore is offered only after the examinee list is loaded. The reset fires while the listing is still running, so I'll defer the call with a zero-delay timer instead of opening a modal dialog from inside it. I only connect when a path is set. I'll take the path with std::exchange so it is used once, and I'll reach the window through qobject_cast on FMainWindow.

The window needs a way to run the restore process with a preset file. The backup/restore form should return that file instead of showing the open dialog. A test should start the program with a backup, answer "Não", and check that exactly one confirmation message appears, that the backup is unchanged and that Dorv.dat still exists.